The update command can only show itself through its own terminal, line or JSON views, and a run over several ports can only be cancelled as a whole. A production-line front end needs to drive the same repeated update across its ports while showing the run its own way. An operator must be able to pause one port so it takes no next device, or stop the whole line, without cutting off a device that is already being written. A stopped line should end cleanly and not look like a failure. The command-line behaviour must stay as it is.

Today `UpdateRun` builds its view from the options alone: `MakeView` gets a terminal flag worked out from `IsEscapeTerminal(out)`. In `Step`, a port in `WaitingForDevice` either ends, when the run is stopping or the log has failed, or reopens once `nextTry` has passed. An in-progress update is only supervised. Nothing from outside can hold a port or the line. So my plan is to let a front end be passed into the run as a `LineFrontEnd*`, with null meaning update-cli's own views. I keep `RunUpdateCommand` as a thin wrapper that passes null and add a second entry point for the front end. Both go through one shared `RunUpdate`, which moves inside the anonymous namespace so the file-checking prologue stays in one place.

The front end needs to know which port it is being asked about. I give each `PortRun` a `place`, its index among `options.ports`, and ask `frontEnd->Paused(place)`. I do not match by port name, which could repeat or be escaped differently. A port is held when the line is stopped or that place is paused. A held port in `WaitingForDevice` does not try to open. A held port whose update is in progress calls `Withdraw` on the `PortUpdate`. That withdraws the update only if the device has not answered yet, which means nothing but wake-up probes has gone out. A device that has answered finishes its update. That is the point: pausing must never leave a half-written device.

Withdrawal marks the device as lost and requests a cancel, so the result will probably carry `ExitCancelled`. The current condition for going on to the next device refuses any `ExitCancelled`, so a paused port would end for good instead of going back to waiting. I relax that to `lost || result.exitStatus != ExitCancelled`. I also add `!LineStopped()` there, so a stopped line does not start waiting again. If a port ends this way before it has any results, it needs a `notStarted` text. Otherwise the report would have nothing to say for it, so `EndDevice` sets one too.

The texts need care. Today a port that never started gets either `MsgCancelledWaiting` or `MsgLineStopped`, and the latter is reported as `ExitLogFailed` and counted as a device. A line the operator stopped on purpose is not a log failure. So I add a separate `MsgStoppedWaiting` and choose among the three messages in one helper, `NotStartedText`: cancelled when stopping, line-stopped only when the log has failed, otherwise stopped-waiting. In the report, stopped-waiting maps to `ExitAllUpdated` and does not increment the device count. That message probably still needs adding to the messages table.

Other pieces go with this. `FileSummary` has to leave this file so the front end's `MakeView(file)` can see it. The header declaring `RunUpdateLine` and `LineFrontEnd` needs it. `PortUpdate` gains `Withdraw`. `PortDisplay` gains `deviceAnswered` and `secondsLeft`, and `DeviceResult` gains `startedAt` and `seconds`, so a front end can show progress and history without parsing timing strings. `UtcTime` becomes public for the same reason.

Tests should cover these cases:
- Pausing a waiting port keeps it from opening.
- Pausing while a device is being woken but has not answered withdraws that update, does not count it, and returns the port to waiting under `--repeat`.
- Pausing after the device has answered lets the update finish.
- Stopping the line ends waiting ports with the stopped-waiting text and `ExitAllUpdated`.
- A log failure still yields `MsgLineStopped` and `ExitLogFailed`.
- `RunUpdateCommand` output is unchanged.